The "grab link" and "grab links" selection commands (command-select-grab-link and command-select-grab-links) are registered in the command table but only report that they are not available. Users who invoke them get nothing useful. The first should grab the link of the current page, and the second should grab the links inside the current selection. That brings them in line with the other working select/grab commands.

Today commandTable maps both command-select-grab-link and command-select-grab-links to notAvailable. Every time, the dispatcher answers with the "not available" path instead of doing anything. The neighbouring command-select-grab already works through eachContext<GrabCommand>(), and command-select-auto uses byWindow(autoSelect). Grabbing the page link, or the links in a selection, is a per-window action rather than something to repeat for each frame context. So I'll model these on autoSelect and wrap them with byWindow. I'm not building a new GrabCommand-style class used through eachContext. Running per context would probably capture the same page link several times over.

The two handlers, grabPageLink and grabSelectedLinks, belong in a new header that this file includes next to the other controller command headers. Their signatures must match what byWindow expects, which I still need to check against autoSelect. Edge cases I want handled: an empty selection or one with no anchors should produce no result and no error, and a page without a usable URL should be handled cleanly. Tests should confirm that both command names now resolve to real handlers instead of notAvailable, that the page URL is grabbed, and that every selected link is collected once.